Window and dialog classes in the shell still use numbered names such as TForm10_ColorResolution, and their object names follow the same pattern. These names say nothing about what the window does. We want descriptive class names and camelCase object names throughout, so the code is easier to read and navigate.

The colour-resolution advice dialog is declared and defined as TForm10_ColorResolution. It sets its object name to "Form10_ColorResolution", and its static adviceText() is qualified with the same prefix. The name records a form number, not a purpose. I am renaming it to ColourResolutionDialog in the header and in the source, for the constructor and adviceText(). The object name becomes "colourResolutionDialog", to match the lower-camel style used for mainWindow, aboutBox and the other renamed windows. Titles, labels and advice text stay unchanged.

This is part of a wider rename. The main window already takes OnFirstUse<ColourResolutionDialog>, so every reference has to change together or the build breaks. Anything that looks windows up by object name probably needs checking too, for example findChild calls, tests or style sheets that use "Form10_ColorResolution". A test should create the dialog and assert the new object name and the unchanged window title. It should also check that adviceText() still returns the same joined lines.